Screen readers get the log's text wrong wherever a byte is drawn as a hex box. The reader should hear such a byte as its name, for example "SOH", "DEL" or "0x80", with a space on each side, and every other character as itself. That changes the length of the text the reader sees. Each cell therefore needs a known place in that text, in both directions, and finding it must stay as cheap as locating a position or a paragraph, however long the log grows.

The B+ tree under LogText keeps two counts per leaf and per node child: characters and paragraph breaks. The private walk(target, byBreaks, other) descends by one of them and sums the other for everything before the stop. That is how paragraphIndex and breakPosition stay logarithmic. A screen reader's text gives a hex box byte the length of its name plus two, so the position of a cell in it is a third prefix sum. Computing it by scanning from the start would make accessibility queries linear in the log's length, and the log can be very large.

So I add a third count, spoken, alongside chars and breaks. The leaf stores it and each node entry stores it, refresh and insertAt carry it, and walk generalises to a Count enum with a "by" and a "summed" count. The existing searches then become calls with Chars or Breaks, and the new ones use Spoken. That beats adding a separate walk for each pair.

The public side is spokenSize, spokenOffset(pos) and positionAtSpoken(offset, into). The last one returns the cell whose spoken characters hold the offset and how far into them it lies. At spokenSize it returns size(). One edge case: a kForeignCell that stands in the side table is one spoken character, not the name of received 0xFF, so a leaf's count has to subtract that excess for each side-table entry. Insert, erase, clear and the leaf splits all need to keep the leaf's spoken count current. The random-edit test should compare spokenSize, spokenOffset at random positions, and positionAtSpoken with its `into` at random offsets, including the end, against prefix sums built from a plain string.